The application menu bar and its drop-down menus do not follow the app's own light/dark appearance. When the user forces dark or light, the bar and an open menu probably keep the system's colours, which can leave pale panels in a dark app or text with too little contrast to read. The bar and every menu should take the active appearance's background and text colours and stay readable, at least 4.5:1 contrast, in both modes. Separately, the sidebar-toggle shortcut test should press the shortcut the app actually binds rather than a hard-coded key combination.

The menu bar tests today check which menus appear around sign-in and sign-out, and that the section shortcuts and the sidebar toggle work. Nothing checks what the bar or its menus look like when the appearance changes. The sidebar check presses Qt::CTRL | Qt::META | Qt::Key_S directly. That is a second copy of a binding the app defines elsewhere, so the test can drift from the real shortcut.

The colour problem is probably that the bar and its QMenus are left on the platform palette. Setting an override through VelmoraAppearance then recolours the app's own widgets but not these. The fix on the production side is to give the bar and each menu a palette built from VelmoraPalette::forBrightness for the current brightness, and to reapply it whenever the appearance changes. I still need to look at how the bar is built and where the appearance signal can reach it. Menus created later need the same treatment.

The test should check two things separately. The palette check confirms that Window is p.content and that ButtonText and Text are p.text, for both the bar and the View menu. A palette can be right while the style ignores it and paints its own native fill, though. So I also grab what is actually drawn. For the bar I sample a pixel near the empty right end, clear of any title. For the menu I open it with a click on its action's centre, wait until it is visible, and sample near its bottom-left corner inside the panel. For each sample I require that it is dark exactly when the mode is dark, and that p.text against it reaches at least 4.5:1. A small WCAG luminance and contrast helper in the anonymous namespace covers that, using the standard sRGB linearisation with the 0.04045 threshold and the 0.2126/0.7152/0.0722 weights.

There are edge cases. The menu has to be closed and events settled before switching brightness, or the next grab catches a stale popup. I run dark first and then light, so a bar that simply starts light cannot pass by accident. The override must be reset to std::nullopt at the end so later tests see the default appearance. SCOPED_TRACE on the widget's objectName only helps if the bar and menu have names set. That is worth checking, since an empty trace would leave a failure hard to place. The test signs in first, because the View menu probably only exists once signed in, and it asserts the menu pointer before using it.

For the shortcut, the test should press the first key combination of the sequence the app uses for toggling the sidebar, taken from a function the menu code exposes. If that accessor does not exist yet, I need to expose it from where the binding is defined rather than repeat the keys. The assertions stay the same: the sidebar hides and the action's text becomes "Show Sidebar".

The test also needs the kit's Theme header for VelmoraAppearance, VelmoraPalette and VelmoraBrightness, and <cmath> for std::pow.